When a stored invoice is reprinted from its saved e-invoice data, the invoice totals (the monetary values section) stay empty. The template expects a "dbRechnungswerte" data pipeline like the one the live invoice report supplies. The reprint should show the same values as the original invoice.

StoredInvoiceReport builds a PreparedReport from an invoice read back through the CII reader. It registers header pipelines and "dbRechnungsdaten", which carries only the invoice number, and sets the print date from the invoice date. It never registers "dbRechnungswerte". So any template band bound to that pipeline has no data, and the totals come out blank on reprint.

The RechnungsReport side probably already has a rechnungswerte(inv) helper that turns an invoice into the table for that pipeline. I'll include its header and wrap its result in a TablePipeline, rather than building another oneRow by hand here. Sharing one builder keeps the stored and the live report in step on column names and formatting. I still need to check that rechnungswerte accepts the invoice type the CII reader returns. A test should reprint a stored invoice and assert that "dbRechnungswerte" exists and holds the expected net, tax and gross values.